The stepping and inspection code around RunControl has drifted. Its comments describe things loosely, or twice over and inconsistently. A leftover line-number helper and a stop field are probably no longer read. I want this tidied so the code states plainly what it does, with no change in behaviour.

The file's opening comment speaks of "the engine's evaluator" and "the stack of GOSUBs and FOR loops". That names machinery rather than behaviour. What a reader needs is that breakpoint conditions are read the way an IF reads an expression, and that stack() reports the calls and loops still open. Inside stack(), lineAt carries two comment lines that overlap: one says where an ordinal lands, the other which line a jump continues on. I'll fold them into one sentence: the line of the next statement after where the jump lands, found as a run finds it.

textLineOf probably has no callers left, since RunControl::lineOf works from lineStarts. PastStop::begun is filled from in.statementCount in replay but probably never read. I'll remove both, along with the declaration and the two push_back arguments, after grepping for uses. The build will catch any I missed. Behaviour should not move, so the existing tests on stack() frames and replayed stops should pass unchanged.